When another program reads an inventory file as the source of an import or upgrade, opening that file in WAL mode fails with a generic "cannot be read" failure. The user should instead get a clear error saying the file is being read elsewhere and to try again.

Today `CheckKey` reports `SQLITE_LOCKED` as an error naming the lock, and sends every other code to the default case, a `Failure` saying the file cannot be read. While `Attach` reads a file as it stands, it keeps the index of its log barred to every program. A program opening that file in WAL mode then probably gets `SQLITE_PROTOCOL`, so it sees what looks like a fault, though it is only a wait. I'm adding a case for `SQLITE_PROTOCOL` that throws an `Error` built from the new `BeingReadText`, which tells the user to try again when the read is done. Retrying inside the open would not help, because the bar lasts as long as the read. `SQLITE_PROTOCOL` may come from other WAL lock trouble too, but that wording still fits.

The hand-held lock and the made index now sit behind `BarredSource`, so the destructor clears `m_barredSources` instead of `m_handLocks`. It still does this after `sqlite3_close`, and `m_indexesMade` is still cleared last. A test should attach a file as a source on one connection and open it from another. The open should fail with the being-read `Error`, not a `Failure`, and should succeed once the first connection detaches.